The Video Device Settings window stays in English whatever interface language is chosen. Its title, the camera dialogs menu, the overlay and preview-rate switches, the slider labels, the Ok and Reset buttons and the capability report are all fixed English strings, and the report even says "Corssbar: yes." It should follow the chosen language like the rest of the capture window, and update at once when the language is switched while it is open. Technical names such as the dialog kinds may stay as they are, since they mean the same in every language.

Today TVideoSettingsDialog builds every visible text in its constructor from literals. The title is "Video Device Settings", the menu is "Camera dialogs", the labels are "Video Overlay" and "Reduce Camera Preview Rate", both combo boxes hold "Enabled"/"Disabled", the slider rows take kSliderLabels as plain char strings, and the buttons read "Ok" and "Reset". ReportLines glues English fragments together, such as "Source: DV.", "Number of inputs: " plus a number, "Overlay available.", and property or dialog names followed by ": yes." or " dialog: no.". The header comment admits it: the texts are not translated. Nothing re-reads them on a language change, so a translation table alone would not be enough.

I want to follow the pattern TCaptureWindow already uses: the constructor creates the widgets with empty texts and then calls a public Retranslate that sets every text through Translate(LanguageKey(...)). That means keeping pointers to the widgets whose text changes. The two switch captions and the six slider row labels are anonymous today, so they become QLabel members, VideoOverlayLabel, CpuLoadLabel and a std::array of six SliderLabels, which the form layout takes as row labels instead of strings. For the combo boxes I add two empty items and later use setItemText, not clear and re-add, so the current selection survives a language switch. TCaptureWindow::Retranslate must call VideoSettings->Retranslate() so the window follows the language. While I am in that file, the Avg, BW and Square toolbar buttons get translated too, "180" stays a literal, and the first size entry shows a translated default name.

For the report, concatenating translated pieces would fix English word order into every language. So each line becomes a whole message with a placeholder, filled with Fill: msgVidInputs, msgVidInput, msgVidFps and so on. The repeated "name: yes/no" pattern becomes a small YesNo helper that fills msgVidYes or msgVidNo with a name. Property names reuse the slider keys, with a separate sWhiteBalance, because the slider says "White bal." for space. The dialog kinds keep their technical Line names in every language, filled into msgVidDialogYes or msgVidDialogNo, so the Caption field of TDialogKind goes away. "Crossbar" is passed as a literal name for the same reason, and the misspelling disappears because one template now serves both answers.

The camera dialogs menu needs thought. Refresh adds one action per available kind from kDialogs, using the lower-case captions. Translating six captions makes little sense when only the device dialog exists here; the other kinds are probably never reported as available, though that is worth checking in the grabber. So Refresh will offer only the device dialog under a translated sDeviceDialog caption, and a comment will say why the report lists more kinds than the menu.

Edge cases: Retranslate runs from the constructor before the window is shown, and Refresh reads the grabber, so Retranslate calls Refresh only when isVisible(). When the window is opened later, showEvent probably refreshes it, which rebuilds the menu and report in the current language; that needs a look. Since Refresh clears Devicedialogs1 first, a language change while open leaves no stale English action behind. The loop over SliderLabels relies on the array and kSliderLabels both having six entries.

A test should open the window, switch to another language and check that the title, both labels, the combo item texts, slider labels and buttons change, that the combo index stays put, and that the report and menu show translated text while the dialog names stay as written. Switching back to English should restore the English texts, with "Crossbar" spelled right in the report.